The URL parser's documentation says nothing about input that is not UTF-8, so strings in a parsed record could carry raw invalid bytes. That breaks anything downstream that expects text. The parser should read malformed bytes as U+FFFD, the way a UTF-8 decoder does, so every record string is valid UTF-8. The doc comment should also state that a failing override run is not an error value and keeps any partial changes.

Today basic_parse and basic_parse_with_override take a std::string_view and say nothing about its encoding. The override variant's comment says only that false means failure or an early return. It does not say that false is a normal result rather than an error, or that whatever a failing run already changed stays in place, as with the standard's setters. Input in the standard arrives as decoded text. A byte view can hold sequences that are not UTF-8, and those would reach the record as they are.

I'll give the internal header two helpers, to_valid_utf8 and is_valid_utf8. The parser runs the first over its input, so both entry points behave the same. A decoder, rather than rejecting the input, matches how the standard's callers decode bytes. The replacement rule needs care: each maximal invalid subsequence becomes one U+FFFD. That covers overlong forms, surrogates, code points above U+10FFFF, and truncated tails. Tests should pin down each of these cases, check that valid input passes through unchanged, and check that the record strings come out valid.